Romaji memo search is slow on large memo sets. Every memo is decoded and the compiled pattern is tried across the whole text, even when the memo holds nothing a hit could start with. The search should pass over memos that cannot match and try a match only where one could begin. Results must not change: the same spans, in the same CP932 byte offsets, for kana, half-width kana, wide and case-folded letters and broken bytes. This matters because the search runs while the user types, and any missed hit would be a silent regression.

Today a `RomajiSearcher` turns the typed text into a PCRE2 pattern, exposed through `Pattern()`. For each memo it decodes the CP932 bytes to UTF-8 while keeping a table from decoded offsets back to source bytes, folds kana, and matches caselessly in UTF mode. `Occurrences` collects spans and `FoundIn` answers yes or no. All of this cost is paid for every memo, and PCRE2 is started at each position of the decoded text. Most memos in a large set cannot contain the hit at all, so most of that work is wasted.

I plan to derive a cheap filter from the pattern: the set of characters, after folding, that a match can start with. A memo with none of them is skipped, and inside a memo matching starts only at those places. I am not relying only on PCRE2's own start-of-match optimisation. It knows nothing of our kana folding or the CP932 decode, and skipping whole memos early is where most of the saving probably comes from. Some patterns may not yield a usable start set. For those the searcher has to fall back to the full scan, so the filter needs a way to report whether it is usable.

The risk is a silent miss. So the reference in the test is plain PCRE2 on the same prepared text. It decodes with `cp932::DecodeUtf8Into`, folds with `kana_fold::Fold` (both keep the offset table in step), then loops `pcre2_match` from each match's end with `PCRE2_NOTEMPTY`, mapping ovector bounds back through the table. This is the same pipeline minus the filter. Any difference in spans, or in `FoundIn` against "expected is non-empty", means the filter cut something.

The inputs must reach the awkward cases. One memo is a lone lead byte `\x82`. Another mixes valid text with `\x85\x40` and ends on a dangling `\x81`, so offset mapping over undecodable bytes is covered. The words include half-width kana with voiced marks such as ｶﾞｲﾄﾞ, where two source characters fold into one, and the same word in hiragana, katakana and half-width forms. They also include Greek upper and lower case for caseless folding outside ASCII, full-width Latin and digits, a long-vowel mark, and whitespace, a full stop and a newline. The searches include regex-special text (`c++`, a lone backslash), single letters such as `n` and `k` that start many romaji readings, kanji, and a search in half-width kana. For each search I also assert that the filter counts as usable. This keeps the test from passing merely because every case quietly took the fallback scan. Memos are built from random word runs with a fixed seed (11), so failures reproduce, and lengths vary with `i % 7`.

Beyond the test, the prefilter has to live in its own header under memo so the test can build one from `searcher.Pattern()`. The searcher must use it in both `Occurrences` and `FoundIn`. The test now includes `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH` set to 8 before it, plus the kana-fold and CP932 headers. The test target probably needs PCRE2 and those sources linked, which I still need to check in the build files.

The reference compiles with `PCRE2_UTF | PCRE2_CASELESS`. That must match how the searcher compiles, or the comparison means nothing. I'll check that those flags agree before trusting a green run.